Position markers over a drawing are always 16 pixels wide, so numbers of three digits or more get clipped and no longer cover the number printed on the picture. Markers should be wide enough to show the whole number and stay centred on the printed position.

Right now PlaceMarkers calls setText on each TMarker with the "Position" caption. It moves the marker to the scaled Hor/Ver point minus 8, which centres a 16-wide label on that point. The marker never resizes, so a long number like 315 or 1234 spills past the label. I want the marker to size itself from its caption instead. It should measure the text with its own font, add a little margin, and never get narrower than 16. Setting the text through that one call keeps the size in step with the caption wherever markers are reused.

A wider marker placed at x minus 8 would no longer be centred. It would stretch off to the right and leave part of the printed number uncovered. So I also need to shift it left by half of the extra width, giving an overhang of (width − 16) / 2. The vertical offset stays at 8 because the height stays 16. The reuse path that skips NewPos matters here: the caption has to be set before the marker is moved, so the overhang is computed from the new width. A test should check that for positions such as 1, 8, 88, 315 and 1234, the printed number's size at the fitted view and at each zoom step fits inside the marker's width and height with a little room to spare.